Message boxes show the program's texts all on one run, because those texts break lines with a bare carriage return, which Qt does not treat as a line break. Operators should see the text split into the intended lines, with no markup interpretation.

Today QtDialogs::BuildMessageBox hands the caption and text straight to the QMessageBox constructor. The program's messages separate lines with a lone '\r', sometimes doubled for a blank line, and sometimes use "\r\n". Qt only breaks on '\n', so the lines run together. The box also leaves the text format to Qt's auto-detection. That probably means a message that happens to look like rich text could be rendered as HTML instead of shown literally. I normalise in the builder, so every caller benefits and nothing upstream has to change. I replace "\r\n" first, so it doesn't become two breaks. Then every remaining '\r' becomes '\n'. I also set Qt::PlainText explicitly, so the text is never read as markup.

The test should cover a doubled bare CR, a CRLF pair and non-ASCII characters. From "Atenção!!! \r\rViolação\r\nFim" it should check that the text becomes "Atenção!!! \n\nViolação\nFim". It should also check that textFormat is PlainText.